Printing a range of color sheets to the PDF printer treats each sheet as a separate job. The user is asked for a file for every sheet, and each sheet lands in its own file. A range should come out as one PDF that is asked for once. Cancelling one sheet's file dialog should stop the whole range, not just skip that sheet.

Today PrintColorSheets fetches Printer() afresh for each SheetJob and prints it as its own job. With the PDF printer, every job shows its own save dialog and writes its own file. A cancelled job is only kept out of the `failed` report, so the loop goes on and asks again for the next sheet. I want the sheets wrapped in one printer-level run, so the PDF destination is chosen once and the file is written at the end. I'll fetch the printer once before the loop and open a PrintRun on it. A cancelled job then breaks out of the loop, since the user has declined the range. The run's Finish can fail if the file cannot be put in place. In that case I report through `failed` with the printer's LastError and return 0, because nothing the user can see was printed.

The header comment has to say all of this: one run, cancel ends the range, and 0 with a report when the file could not be placed. Tests on the printer should check several things. There should be one save dialog named after the run's title. No file should exist until EndRun. Copies should stay together, and an aborted job's pages should be left out. A file named in the settings should be written once, whole. A declined or failed run should ask once, report once and leave an existing file as it was.